The JSON reader writes out the array and object grammar (commas, the closing bracket, end of input, trailing commas, string keys and the colon) separately in the event parser, in the record readers' array iterator and in their object visitor. The copies have to be kept in step by hand so that every road reports the same message at the same position. Number reading is spread over several routines in the same way. I want each grammar read in one place, with the same messages and positions as today. The record readers should also stop copying every object key into a fresh string.

Today `parse_events` handles arrays with its own loop. It tracks `first` and peeks past whitespace. It reports "EOF while parsing a list", "expected `,` or `]`", "trailing comma" or "EOF while parsing a value". The object branch does the same with "EOF while parsing an object", "expected `,` or `}`" and "key must be a string", then checks for the colon by hand. The record readers keep a `SeqAccess::next` that is almost a copy of the array loop. Their `visit_map` is another copy of the object loop, and it reads each key through `parse_string_body`, which allocates. That makes three or four places with the same rules and message texts. Any change to one of them, such as where the position lands on a trailing comma, has to be copied into the others, or the text road and the value road stop agreeing.

I'll put the grammar in two small cursors declared next to `Reader`. `SeqCursor::next()` returns true with the cursor on the next element and false at the `]`, which it leaves unconsumed, the same contract `SeqAccess` has now. `MapCursor` works the same way for objects and adds `key(escaped)` and `colon()`, so the colon check and its EOF message are written once too. The record header keeps `SeqAccess` as an alias, so its callers don't change.

A key handed out as a view, rather than as a freshly built `std::string`, saves an allocation per member. The catch is that for an escaped key the view points into a scratch buffer that the next string read overwrites. In `visit_map` the unknown-field path with `Unknown::Collect` goes on to `parse_value` and then inserts the key. So that branch has to copy the key before reading the value, and I'll note why at the copy. Keys that match a field are used before anything else is read, so they need no copy.

The skipper of unwanted values probably treats a comma before a closing bracket differently. There the element or key that should follow reports the bracket, not a "trailing comma" error. I don't want to change the skipper's messages, so I'll give the cursors a mode flag, refuse or treat-as-element, with refuse as the default. I'll still need to check how the skipper reads arrays and objects before moving it onto the cursors.

Number reading is split up the same way. `parse_integer` builds the significand and falls over to `parse_float_tail` when the value passes 64 bits, and `skip_number` is a separate walk. I'll replace them with one `scan_number` that only finds the extent and returns the start, the sign, and whether the number is an integer with no fraction or exponent. Conversion happens afterwards. With range checking on, an exponent past the 32-bit range on a non-zero significand with a positive exponent stops the scan at the digit that overflows. The scan also has to track whether any fraction digit is non-zero. The existing edge cases must keep their messages and positions: a leading zero followed by a digit, a lone "-" at end of input, "1." at end of input against "1.x", and an exponent sign with nothing after it. I'm also moving `is_digit` into the shared ascii header so the reader and the event parser use the same test.

Tests should pin down every array and object error on each road: the message and the position for a missing comma, a trailing comma in both an array and an object, EOF after "[" and "{", a non-string key, and a missing colon. They should also cover an unknown collected field whose key contains escapes and is followed by a string value, which checks that the key survives. For numbers I want integer-versus-float classification, -0, values just past 64 bits, and a huge positive exponent on zero and on a non-zero significand.